In the merge phase of dbcsort, two sources whose keys match in the first eight bytes always fall through to a memcmp over the rest of the key. Keys that share long prefixes are common, so those comparisons are slow. Widen the fast numeric comparison to cover more of the key while keeping the merge order exactly the same.

Right now each MergeSource carries `head`, which is keyHead(key, keyBytes, 0). That is the first eight key bytes packed into one number. The heap comparator in merge() checks `head` first. When the heads tie, it memcmps the bytes from offset 8 on, and after that it breaks ties by source index. Any pair of keys sharing an eight-byte prefix pays for a memcmp call. I want a second number, `head2` from keyHead at offset 8. The comparator can then settle most cases with two integer compares and only memcmp from byte 16.

Both RunSource::next and ChunkSource::next currently assign `head` themselves. So I'll add a `setHeads(keyBytes)` helper on MergeSource that fills both values, and have both sources call it. Adding the key.hpp include gives the header access to keyHead. The memcmp guard becomes keyBytes > 16. For keys shorter than 16 bytes, I expect keyHead at offset 8 to handle the short or missing tail, but I still need to check that it pads the same way for every source. Tests should cover keys that match in the first eight bytes and differ in the next eight, keys that differ only past byte 16, key lengths of exactly 8, 9, 16 and 17, and equal keys, where the lower source index should still come out first.